The game functions that the client mod's objects answer through, such as function lookup, event dispatch, buff lookup, net-exec counting and actor listing, reach the mod through a global `Server::Current()`. They return nothing when no server is current. That ties the mod to one concrete server type and makes it hard to host the world any other way. The game side should reach mod content through an abstract seam that the server holds. The mod should then implement that seam instead of being found through a global.

Right now the mod's source file keeps free functions in an anonymous namespace. `FindFunctionByName`, `ProcessEvent`, `GetBuff`, `GetAllActorsOfClass`, `NetExec` and `NamePointer` each look up `Server::Current()` and then `server->Mod()` or `server->Extras()`, with null checks everywhere. `RegisterClientModFunctions` registers them. The server's leave path also calls `companions_->Mod().PlayerLeft` directly. All of this locks the mod to `Server` and to a global singleton.

My plan is to make `ClientMod` final and derive it from a `ModContent` interface in the world layer. It overrides `FindFunctionByName` (taking a `std::string` name and a `bool includeSuper`), `CallFunction`, `BuffOfClass`, `MessageReachedGame` and `PlayerLeft`. `MessageReachedGame` replaces `CountReachedGame`, and `PlayerLeft` becomes an override. Because the hosting layer will probably do the null and host checks before calling in, the overrides can drop the per-call `Server::Current()` lookups. `BuffOfClass` still returns null when `buffClass_` is not a child of the given class.

The registration function shrinks to `RegisterClientModFields`, since only field layouts stay mod-specific. The server, now `GameServer`, calls `content_->PlayerLeft` guarded against a null content pointer. Other hosted functions move to taking a `GameHost&`, and their call sites need a look.

Tests should check three things:
- A lookup with `includeSuper` false stops at the given class.
- A buff query with a non-buff class returns null.
- A player leaving with no content installed does nothing.